When someone removes a Tarnwick account, any Focus filter that still names its id breaks. The focus-filter tool treats an unknown id as a usage error and exits 2, so the filter stops working. An id with no matching account should instead be left out with a warning. If no known ids remain, every account stays active. Separately, describe should also print the filter's and parameters' Focus settings texts after its title and subtitle.

Today the table in ToolArgumentsAndExitStatuses expects an unknown id to exit 2, for example "describe nobody" and "describe -- --disable-excluded". After "--" that last one is a plain id. Once unknown ids only draw a warning, "nobody" stops being a usage error. So I make that row "--nobody", an unknown option that should still exit 2 with the usage text. The "--" row becomes a success that prints "All Accounts\nOthers silenced\n", because an id with no account leaves the filter as if nothing were chosen. I tag that row with a short comment so the intent is clear. Errors still have to write nothing. I probably need to check the program test that used "apply nobody" in the same way.

Describe now prints more text after its title and subtitle. There is a blank line, then the filter description and the parameter texts from the new constants. I don't want this table to repeat those long strings. Whole-output checks belong in the program-level test. So the loop compares only the text up to and including the newline before the first "\n\n". When there is no blank line, it compares the whole output. That case covers accounts JSON and empty output on errors, so those rows keep exact checks. The usage check on stderr for status 2 stays as it is.